Some source lines run past the project's column limit. One example is the nothrow array operator new override, which is written as a single long line. The formatter check flags these. The code should be reflowed to the configured width without changing behaviour, so that formatting checks pass and diffs stay readable.

The nothrow array overload of operator new sits on one line. It returns std::malloc of the size, bumping a zero size to 1. With the array brackets the line is a little longer than its scalar twin, which still fits on one line. This overload is probably the one pushing past the width limit. The fix is pure layout: move the body onto its own line inside braces. The noexcept, the zero-to-one size handling and the malloc call stay exactly as they are. I am not shortening names or collapsing the overloads into a helper. That would be a behavioural and API-visible change, while the goal is only to satisfy the formatter.

The same reflow applies across the other files: wrapped parameter lists, split if/else bodies and realigned comments. No test needs to change beyond layout. The check that matters is that the formatter reports the file clean and that the build and existing allocation tests still pass.